When a calculation given to fmcalc contains a control character, such as an escape byte or a bell, the syntax error message quotes that raw byte back to the terminal. It can then act on the terminal instead of being shown. Error messages should show such characters escaped in a readable form.

When the parser hits an unexpected character it reports it in a message like "fmcalc: -e[1]:1:5: syntax error: unexpected character '…'". If that character is a control byte, the message probably carries the byte verbatim to stderr. So an ESC could start a terminal sequence and a BEL could ring. The fix belongs where the character is quoted in the message, and I plan to escape bytes below printable range as \x followed by two uppercase hex digits. ESC becomes '\x1B' and BEL becomes '\x07'. I'll check whether other places echo input text, such as source names, and whether DEL and bytes of 0x80 and up need the same handling.

The test runs fmcalc with -e on two inputs. The first is "1 + ESC", which errs at column 5. The second is a quoted string followed by "& BEL", which errs at column 9. For each it pins the exact message. It also asserts that neither raw byte appears anywhere in stderr, which catches a leak through some other part of the message.